Writing a year of calendar pages is slower than it should be. Each month's notes are found by scanning the whole entry table again, so a twelve-month range scans it twelve times. Loading the entry file also does more copying per line than it needs to. I want the notes for every month of the written range found together, with months before the start month counted in the following year, and I want loading made leaner. Nothing visible may change: duplicate dates, date fields carried over between lines, and what a bad line leaves behind must all behave as they do now.

Today `LoadEntries` parses each line into `CurrentEntry`, moves that into `Slot(k)`, and then copies Month, Day and Year back. A missing date field on the next line therefore inherits the number from the line before. If `ParseEntryLine` throws, `CurrentEntry` keeps what was read of the bad line and the slot is never written. I want to parse straight into the slot, but those semantics must hold. So before parsing I seed the slot's Month, Day and Year from `CurrentEntry`, and after a successful parse I copy only those three numbers back. On a `ConversionError` I copy the partly filled slot into `CurrentEntry`, clear the slot so it stays free, and rethrow. That needs the errors header in this file. I'll put this in its own helper, with a comment explaining the equivalence, because the ordering is easy to break.

`FindMonthEntries` walks all `MaxEntries` slots for one month and year. The page writer calls it once per month. I'll replace it with a function that takes the range's start month and year and fills one day table per calendar month in a single backward pass. A slot counts for its month when its year is the start year (for months at or after the start month) or the year after (for earlier months). Slots whose month is outside 1 to 12, or whose day is outside 1 to 31, are skipped, which also keeps the indexing in bounds. Scanning backwards still leaves the lowest-numbered slot for any repeated date. I prefer this to caching per-month results lazily because the range is known up front and one pass is simpler.

The page writer needs to hold the range table, built in its constructor. `WriteMonth` takes its month from that table when the requested year matches the range's year for that month. Otherwise it falls back to a fresh lookup with that month as the start, which puts the month in the requested year. `MonthSlots` stays as the per-month type, and the header needs the new range type.

Tests should cover a range starting mid-year with notes in January of the next year, and a note in the start year's January, which must not appear. They should also check that duplicate dates resolve to the earlier slot and that out-of-range months or days are ignored. On loading, tests should check that date fields are inherited from the previous line, and that after a bad line `CurrentEntry` holds the partial read while the slot stays empty.